Importing a large tab-separated word list reads the whole file into memory before any word goes in. Memory use should stay small whatever the file's size, and a broken line should still leave nothing behind. Creating or importing into a new dictionary should never overwrite one that another program created under the same name in the meantime. Exports need hardening too. A target that is the dictionary's log or journal file must be refused. A full disk must be reported with the system's reason. The file must only get its name once its bytes are on disk. Control characters in error messages must not reach the terminal.

Today importDictionary calls readSource, which returns a complete ImportPlan for either source. For a tab-separated file that means Tsv::readFile, which slurps the file with readAll. insertRecords then walks plan.records, with progress split 0–50 for reading and 50–100 for inserting. The all-at-once read is there so that a bad line never leaves half the words in the dictionary. But the insert already runs inside one transaction that rolls back when the fill throws. So I can read and insert in the same pass and still leave nothing behind on failure. I'll turn insertRecords into a consumer of a RecordSource callable. fromTsv wraps a streaming Tsv::Reader and fits each record into an ImportCounts as it goes. fromVector serves the FreeDict case, which must still be read whole because entries of one spelling anywhere in the file merge into one word.

Streaming changes a few details. The ID-space check can no longer compare first plus records.size() against the qint32 limit up front. It has to fire per row once the ID passes that limit, relying on the rollback. Progress for a TSV becomes bytes read over file size across 0–100. FreeDict keeps its two halves. The imported count now comes back from insertRecords, not from a vector's size. For a TSV, the skip and fit counts accumulate in the local counts.

The new-file path builds the dictionary under a temporary name and commit() renames it with QFile::rename. That is probably a check-then-rename, and it may fall back to copying, so a dictionary created in between could be clobbered. I'll call renameat2 with RENAME_NOREPLACE instead. Where the file system returns EINVAL or ENOSYS, I'll fall back to link plus unlink, which also refuses an existing name. commit() returns false on EEXIST and throws on any other error. createDictionary turns false into "already exists". For an import that would discard the user's words, so instead I reopen the dictionary that appeared with changeDictionary. Then copyWords streams the finished temporary file's rows in ID order into it, after its own words. The test should hold the first process at renameat2 (strace delay injection), create the dictionary meanwhile, and check both outcomes: import ends with pear then apple, create fails saying the name is taken.

existingRegularFile moves into a shared header so the TSV reader can use it too.

For export, the identity check only compares against the dictionary file itself. Writing over its -wal, -shm or -journal would corrupt what other readers trust. isSideFileOf compares resolved places, through links and folder aliases and even to a not-yet-existing link target, and also compares inode identity with each existing side file. QSaveFile reports a full disk as "Unknown error", probably because of its buffering. So flush writes straight to out.handle() with an EINTR loop and uses systemReason. Before commit I fdatasync, cancelling on failure, so the name never lands on unsynced bytes.

Messages that quote a word or level may carry NUL or escape characters. shownText renders Other_Control characters as <U+XXXX>. The two checks in the row loop now throw VocabError tagged with dictionaryPath directly rather than StoreError, so the message names the dictionary. I still need to confirm how the surrounding catch would have labelled a StoreError.